The benchmark copies the build's compiler and debugger jars beside the program before it runs, but it ignores whether the copies succeed, and the other benchmarks repeat the same copying by hand. A missing jar should stop the run with a failing exit, and the copied jars should be cleaned up however the benchmark exits.

Right now main loops over "tavessa-compiler.jar" and "tavessa-debugger.jar". For each one it removes any old copy in applicationDirPath() and copies the jar from TAVESSA_BUILD_DIR, but it discards QFile::copy's result. If a jar was never built, the benchmark carries on and probably fails later in some confusing way. The other benchmarks do the same thing with a single jar. They call QFile::remove(jar) only at one spot near the end, so an early return 1 leaves the jar lying beside the binary.

I will add one guard class to the shared benchmark header, next to the median helper. Its constructor places every jar in the list and combines the copy results into ok(), and its destructor removes every placed path. In the combined condition the copy is evaluated before m_ok, so a failure on one jar does not skip copying the rest. Copying the guard is deleted, so nothing gets removed twice. Here I return 1 when ok() is false. A test should delete one jar from the build directory and expect a nonzero exit, and after a normal run it should find no jars left beside the program.